Two problems with the command-line front end. A target whose name begins with "-" cannot be given, because anything that looks like a flag is read as one, and a lone "-" is too. There should be the usual "--" to end the options. Also, with --trace on a terminal, the redrawn progress line runs into the trace output. The trace should take the place of the progress line, and the help text should say so.

Today `parseFlags` takes every leading argument that starts with "-", except "--unchecked", as a flag. A bare "-" is therefore eaten as a flag (probably reported as unknown), and no TARGET beginning with "-" can ever reach the positional arguments. I want the loop to require more than one character, so a lone "-" stays positional. I also want it to treat "--" as a terminator: remove it and stop, with no error and no option set. Anything after it, including something that looks like "--quiet", is left for the positional handling. I leave "--unchecked" alone; its existing exclusion from the loop still holds. The help text gets a line for "--".

For the trace: `join` currently shows the progress line on stderr whenever it is a terminal and --quiet is off. `host.setTrace` sends its steps to standard output, which on a terminal is the same screen, so a line redrawn in place collides with them. I could check whether stdout is also a terminal, but tying it simply to `options.trace` is more predictable. So when tracing, no progress line is shown. I'll note that in the help and in a comment.

Tests should cover "-- -x" taking "-x" as the target, a lone "-" as target, and --trace on a terminal producing no progress line.